When F8 on the batch-of-transactions screen opens a transaction's products summary modally and that summary closes, the main window is left on the sales summary. It should return to the batch screen, with its commands active and printing available again. Otherwise the user ends up on the wrong screen's commands after looking at the products.

Today cmdCancelParcial_Click re-enables the button and, if abre holds and host_.openTransactionProducts is set, calls it and stops there. A products summary that runs modally sets session_.settings.TelaAtual to "RESUMOVENDAS" when it closes. Nothing puts the batch screen back, so TelaAtual and the print state stay pointing at the sales summary. I'll call mostraTela() after openTransactionProducts returns. I only do this when TelaAtual is no longer "PRODUTOSDATRANSACAO", because a products summary that is still open (non-modal) must keep the main window. Calling mostraTela unconditionally would take the window from it. Returning early when abre is false or there is no host hook keeps the current behaviour in those cases.

For the test, the fixture needs a hook that runs while the products summary is "open", so whileProducts_ is called from openTransactionProducts. It sets TelaAtual to the sales summary and pushes false onto printStates_. After cmdCancelParcial_Click on a row that has products, the test checks that TelaAtual is "TRANSACOESDOLOTE" and that the last print state is true again.